When a large image is written as Intel HEX or S-record text with a flush callback, the writer still collects up to about a megabyte of text in the caller's string, and records are built and then copied into it. Writing should need less memory and fewer copies. The callback should just receive each finished piece of text, without having to empty a string for the writer.

Today kFlushSize is 1 << 20, and Flush takes a std::string& out that the callback has to clear. The writers call Reserve, which grows out by min(total, kFlushSize + 1024) beyond its current size when flushing. Each record goes first into a stack array in AppendRecord and is then appended to out. So every byte is copied once into out and then again by whatever the callback does with it. The caller's string is also tied up as a megabyte-sized staging buffer.

My plan is to have the writer keep its own buffer, sized to min(total, kFlushSize) plus one longest record. Records are built directly in that buffer, and when it fills, a string_view of it goes to the flush. Only the final piece is appended to out. I also want to drop kFlushSize to 256 << 10. I am changing Flush to take std::string_view rather than keeping the string& form, because handing out a view means the callback no longer has to clear anything.

Without a flush, the full pieces go to out as well. The existing callers, the Host flash writer and the round-trip test, need updating to the view signature. The test should check that every piece handed to the flush is at least kFlushSize, and that the pieces followed by the rest reproduce the unflushed text.